In the title dialog, screen readers get no usable name for the small image buttons that open the pick lists, or for the pick lists themselves. They cannot tell which field each one belongs to (medium, format, genre, language, quality). Keyboard users also find that access keys shared by several controls do not move from one control to the next. The dialog should name these controls the way the main window and lending dialog now do, and its access keys should behave the same way.

Right now the TitleDialog constructor hides the pick lists, relabels the window from the folder's language file, and loads the lists. Nothing gives imgBut(0..4) or lstData(0..4) an accessible name, so a screen reader reports five identical unnamed buttons and lists. The main window, the lending dialog and the About window are getting the shared AccessibleNames and AccessKeys helpers. This dialog reuses the same pick-list controls, so it should work the same way. I add a nameControls method that builds names from the PickListButtonName and PickListName texts, each paired with its field's control name (txtMedium, txtFormat, txtGenre, txtLanguage, txtKvalita). This keeps the wording translatable and tied to each field's label.

I run the naming after relabelWindow, since that may replace the label texts the names draw from. AccessKeys::install goes last, once every control exists. I loop to PickLists::Count rather than a literal 5, so the loop stays tied to the pick-list count. It needs the field array to stay the same length. The header needs a declaration for nameControls. A test should open the dialog and check that each imgBut(i) and lstData(i) has a distinct accessible name mentioning its field. It should also check that a shared access key moves focus to the next control that uses it.